Asking for the value of a screen, as a save would write it, gives the wrong answer when that screen's records in the file leave out some tiles or side links. Today the missing parts come from whatever screen happens to be on display. Save Level reads the screens in order, so a gap is really filled by what the screen before it left, and screen 0 is read over the screen on display. Callers that compare or rewrite screens need exactly what a save would produce, whatever order the screens were visited in.

Right now `LoadScreenValue(number, shown)` reads a screen's tile records and side links over `shown`, and callers pass `ScreenOnDisplay()`. That works when the file gives every grid tile and every link. When it does not, the leftovers belong to the display screen. A save behaves differently: it reads screens in order, so each incomplete screen inherits from its predecessor. The two results disagree, and the disagreement depends on which screen the user last visited.

First I need to know whether a screen was read whole. `readScreenRecords` already walks the tile records and calls `checkTileRecord`. I'll give it an optional `tiles` output and collect the accepted tile numbers in a `std::bitset<LastGridTile + 1>`. Using a set rather than a counter means a repeated record is not counted twice. Tile 0 is subtracted because it is not a grid tile. Numbers outside 0..LastGridTile are not marked at all. A `qScopeGuard` writes the count, so it is set even when a failure ends the read early.

For links, `readSideLinks` becomes a bool. It returns true when a ScreenInfo record reset the links to fresh ones, or when Side2 through Side9 were all read in order (`expected > 9`). `loadScreenFrom` then sets the new `ScreenLoad::whole` only when the links read without throwing, `allLinks` holds, and the tile count equals `LastGridTile - FirstGridTile + 1`. A damaged file never counts as whole.

The new `SavedScreenValue(number)` handles the current screen first: it returns the display as it stands, marked whole. Otherwise it loads the screen over the display. If that load is whole, or in trouble, or the number is not in 1..LevelLastScreen, it returns that load as is. If not, it walks backward. It stops at the first earlier screen that is whole, is screen 0, or failed, and uses that screen's value as the base. It also stops if it reaches the current screen, and then the base stays the display, which matches what a save does with the screen on display. The screens skipped in between are read forward over the base, oldest first, and the requested screen is read last.

I considered reading every screen from 0 on each call. That is simpler, but it wastes reads when most screens are whole, and the backward walk usually ends after one step. The worst case, a long run of incomplete screens, is quadratic across a full pass. That seems acceptable for level sizes, but it deserves a look. I'm also choosing to return the screen's own load when that load hits trouble, instead of failing the whole value. The trouble is still reported through `told`, so nothing is hidden.

The header needs the new `whole` field, the changed signatures, and `SavedScreenValue`. Callers on the document side that want "as a save writes it" should move to the new call, probably `screenValue` among them. The tests should use a level where one screen leaves out some tile records or Side links while the screen before it has them. The saved value of the later screen should carry the earlier screen's values, and the result should be identical whether the user visits screen 0, the earlier screen, or some unrelated screen first. A screen with every tile and a ScreenInfo record should come back whole without any earlier reads, and the current screen should return exactly what is on display.